The manifest cache folder is always opened by walking its path again from "/", even when the update run already holds the per-user product folder it lives in. If that folder's name is renamed or replaced during the run, the verified manifest pair can land somewhere other than the folder the run holds. The cache should be opened beneath the held folder, with the same owner checks and refusal lines as now.

Today OpenManifestCacheFolder takes only the cache directory path and hands it to OpenUserFileFolder. That walks the whole chain by name, so a product folder moved away mid-run, with another put at its name, is followed by path rather than by the descriptor the driver already holds. I want the fetch request to carry that held folder: an fd, plus the path it stands for. The opener then takes the whole request. When the fd is set, the cache path is absolute, and the path relative to the base splits cleanly below the root (SplitBelowRoot), I walk from the fd with WalkFolders, using the WrittenForCaller check and creating missing folders at 0755. Otherwise I fall back to the current path walk, so requests without a base behave as before. I lexically normalize both paths first so that harmless spelling differences still match, while "..", which SplitBelowRoot should reject, sends the call to the fallback.

For a chain refusal I rebuild the failing path from the base and the components up to the walked index, so the "Manifest cache folder" line names the right place. The one caller in the trust code now passes the request, and the driver fills in the base from paths->productFolder and productRoot. A test holds a folder, renames it away, and creates a new one at its name. It checks that the pair goes into the held folder's Cache and that the new one stays empty. With a symlink at Cache it checks for a refusal and that the link's target stays empty.